Group boxes placed over a picture are drawn with the style's own shaded panel, so they cover the image behind them. Their frame line also runs straight through the captions of labels that sit on the border. Such boxes should show only a thin outline that leaves the picture visible. The line should break around any label caption that crosses it, the same way it already breaks around the box's own title.

Today these containers are plain QGroupBox widgets, so the platform style paints the whole control: the frame, any fill it adds, and the title. Over a picture that fill hides the background. A label placed on the border gets the frame line drawn through its text, because the style only leaves a gap for the box's own title. Tuning palettes or stylesheets won't do this, since a stylesheet can't cut the line around a child label's text. So I'm adding a small QGroupBox subclass, FrameBox, that overrides paintEvent. It draws the frame itself, then lets the style draw every remaining subcontrol except SC_GroupBoxFrame, so the title still looks native.

For the line's vertical position I use the center of the SC_GroupBoxLabel rect, or a small fixed offset when there is no title. I clip out the title rect and the text bounds of each visible, non-empty direct child QLabel. Word wrap and alignment need honoring, or the gap lands in the wrong place. Only direct children count. The dark-plus-light double stroke keeps the line readable on both light and dark pictures. The existing boxes still have to be switched over to the new type. A test should check that a label on the border breaks the line and that a box without a title still gets a frame.